The test sources are no longer laid out the way the project's formatter would lay them out. Long calls, expected lists and case tables are wrapped by hand and inconsistently. The formatting should match the formatter's output so that future edits produce clean, meaning-only changes. Test behaviour must not change.

The expected list in the QuotationDates sort test is split across three lines, two strings per line. The formatter packs it differently, with three strings per line over two lines. Other test files show the same kind of drift. Some expressions are wrapped that would fit on one line at the current column limit. Some lines run past that limit. Some aggregate tables, like the number-parsing cases and the date-pair cases, are aligned in columns the formatter would not choose. The cause is probably hand edits made without running the formatter. I am only reflowing. Every string, its order, and every assertion stay identical.

I could leave each file as it is, or tune the formatter config to accept the hand layout. Neither fits. Conforming once is cheaper and stops the same noise from coming back. The same reflow has to go through the other test files so the whole tree agrees. No new test is needed. The existing tests should pass unchanged, which confirms the change is purely cosmetic, and a second formatter run should leave the files untouched.